When recording settings are invalid, CArchivData::Create returns 0 and gives no reason. The user gets no message explaining why recording did not start. Invalid settings should be refused before the archive changes at all, with a clear message that is kept as the error text and shown to the user.

At present Create computes span as recordsPerBlock times interval in 64-bit. It returns 0 if span is not positive or total is negative. No error text is set and nothing is notified, so the caller and the user only learn that creation failed, not why. The only checks are that arithmetic guard. Instrument, name and the record-to-file choice are passed in but never validated before the slot count is computed and ReleaseSeries tears down the existing series. I am moving validation into a shared settings checker that takes the instrument, interval, records per block, total, name and record-to-file choice and returns an empty string when they are fine. Create then stores the message with SetErrorText and shows it through Host().Notify before returning 0.

The check has to run before ReleaseSeries so a refused call leaves the archive as it was. span can only be divided into total safely if the checker rejects non-positive interval and recordsPerBlock and negative total. Whether it actually does so still needs a look, because the old guard goes away. Tests should confirm three things. Each invalid case returns 0, sets the error text and notifies exactly once. The existing series survives a refused call. Valid settings produce no message and keep the same slot count as before.